The generated HTML certificate reports show numbers exactly as the CSV export produces them. Frequencies and measured values therefore carry the CSV's decimal convention rather than the one a reader of the report expects. The generic report also opens with the CSV's "## " comment mark, glued to the generation sentence, and the date runs straight into the time in brackets with no space. The reports should show numbers in their display form and give a clean "Generated by … date (time)" line. These are printed documents that customers read.

Right now WriteDocument starts the first, unselected page with "## " plus the GeneratedBy message, the date and "(" time ")" with no space before the bracket. It is not escaped. In WriteGenericTable, the frequency cell takes store.ChannelFreqText as it comes, and each value cell takes the text from MeasValueText through HtmlCellText. Both texts are probably made in the CSV's number form, and the "##" is clearly the CSV's comment marker leaking into HTML.

I don't want to change ChannelFreqText or MeasValueText themselves, because the CSV export still needs their current form. Instead I convert at the point of display with cv::ShownNumber from Separators.h. That way the data producers stay single-purpose. The same wrapping goes into the sky, terrestrial and satellite report pages. In the generic table I wrap the text before HtmlCellText, so escaping and any empty-cell handling still run on the converted string. For the header I drop the "##", add the space before the bracket and pass the whole line through HtmlEscape, since the message and the date come from outside the code.

Edge cases: ShownNumber has to leave non-numeric text alone, such as empty cells, names or marker strings, and that still needs a check in Separators. Channel names and units are deliberately not wrapped. A test should render a generic report and pin down three things: the first line has no "##" and reads "date (time)", frequencies and values show the display separator, and the CSV output is unchanged.